The chart's hour lines visibly step back and forth from day to day, because each day's rows come from minutes rounded in the table. They should follow the Sun's curve smoothly. The SVG round-trip test also needs to keep sampling each band's colour away from lines.

Once rows are placed from the unrounded minutes, boundary 22 on the solstice moves from 1342 to 1341. The SVG painter also smooths the half-hours' thin lines over two rows. The round-trip test currently samples each band one third of the way down its last span. That spot is not guaranteed to stay clear of a drawn line: a boundary, or a half-hour line inside the band, could land on or beside it and blend the pixel. Rather than tuning a fixed fraction that happens to work for this layout, I'll scan down from two rows below the span's top. I stop at the first row that sits at least two rows from every boundary of that day.

Boundaries can be shifted by a whole plot height, since spans wrap around midnight, so each boundary is checked at -h, 0 and +h. The test should assert that a clear row exists before the span's bottom minus two, and report the hour if none does. At that row the colour must equal the hour's brush.